The `quoted` helper, which wraps names and other values in double quotes for messages, lets every byte at or above 0x80 through unchanged. A file name that is not valid UTF-8 therefore arrives raw in the message. A name can also carry the C1 control characters U+0080..U+009F encoded as UTF-8, and a terminal takes U+009B as a command introducer, so such a name can steer the terminal. Names in any script that are valid UTF-8 should still print as written. Bytes that are not UTF-8, and the C1 controls, should print as \xNN escapes, one per byte.

Today `quoted` walks the name one char at a time. It escapes a quote or backslash, turns a newline into \n, and prints other bytes below 0x20, plus 0x7f, as \xNN. Every byte from 0x80 upward falls to the final branch and is copied as is. That covers the gap for ASCII controls only. A lone continuation byte, a truncated sequence, an overlong form, or an encoded surrogate all reach stderr unchanged. A well-formed two-byte sequence C2 80..C2 9F is a C1 control, and terminals act on it.

Escaping every high byte would be the simplest fix, but it would make names in any non-Latin script unreadable. So I validate UTF-8 instead. I'll add a small helper that returns the length (2 to 4) of a well-formed sequence at the current position, or 0. It follows the strict table: the lead byte must be C2..DF, E0..EF or F0..F4. The second byte's range narrows after E0 (A0..BF, no overlongs), after ED (80..9F, no surrogates), after F0 (90..BF) and after F4 (80..8F, nothing past U+10FFFF). Any later bytes must be 80..BF. Reads past the end return 0, which fails the check, so a cut-off sequence is rejected without going out of bounds. The loop then moves to an index so it can skip a whole sequence at once. An invalid lead byte is escaped alone and the walk goes on from the next byte, so a following valid character still prints. A C1 sequence is escaped as two \xNN. A valid sequence is appended whole. I'll pull the snprintf into a shared `appendHex` so the ASCII control path and the new paths use the same code.

The declaration comment in the header has to describe the new rule: C1 and non-UTF-8 bytes byte by byte, other UTF-8 as is. Callers keep the same signature and return type.

Tests should pin down several cases. Plain ASCII, quotes, newlines and 0x01 come out as before. Multibyte text (2, 3 and 4 bytes) passes through unchanged. C2 9B becomes \xc2\x9b, while C2 A0 stays raw. A lone 0x80, a lone C0 or C1 lead, E0 80 80, ED A0 80, F4 90 80 80, and F5 are each escaped. A sequence truncated at the end of the string is escaped byte by byte. An invalid byte followed by a valid character escapes only the invalid byte.